When the stereo compressor is linked, both channels already end up applying the same gain taken from the mid signal. Still, each compressor runs its whole sample-by-sample chain separately, so the work is done twice. In the common plain configuration I want a linked block to cost about as much as one compressor. The output, metering and the state carried into later blocks must match bit for bit what happens today. There should also be a way to switch this off so the two can be compared.

At the moment a linked StereoCompressorModelling block runs each AnalogCompressorV2 sample by sample on the mid key. When both compressors have identical settings and identical state, they compute identical gains, so half the envelope and gain work is wasted. I want one compressor to compute the gain per sample, both channels to take it, and the right compressor to finish the block in exactly the state it would have reached by stepping on its own. I'm choosing this over a general vectorised process because most of the stages block exactness or sharing: the detector shelf, feedback and classic feedback, programme release, release cast, env2, non-unity attack and gain curves, non-peak detection modes, and a mix that is still smoothing. The shared path only runs when none of those apply. It checks bit for bit that the settings and state match (env1 state, hold counter, meter counter, running model, current mix, env1Db), using memcmp for floats whose NaN or sign could differ. Otherwise it takes the new settings and returns false, and the caller falls back to the existing path. Settings published during a block take effect at the next block.

I'll template the loop on log domain and unity mix so the inner loop has no branches. The step order has to stay identical to the sample path so rounding matches. The caller needs a sharedPathAllowed switch. The test should cover several block sizes, settings changes between blocks, mix movement, env2 and the shelf switching on and off, and model changes. It should compare output, metered gain reduction and continuation bit for bit against a reference with the shared path disabled.